Reading rain history from the weather database stitches archives together by hand. It knows only the 1-minute and 5-minute archives and fixes their sizes in constants. Anything older than the 5-minute archive holds, such as year-long or all-time records and summaries, cannot be read correctly. Callers need one way to read any span, each part at the finest resolution the database keeps.

Today `RainHistory::loadDatabase` calls `rrd_last_r` and caps `to` at the last update. It splits the span at a five-minute boundary derived from `MINUTE_ROWS` and `FIVE_MINUTES`, and runs one `DatabaseFetch` per part. It then drops rows whose ends fall outside each part and applies the fetch's single step to every row. The hourly archive, which reaches three years back, is never consulted. The same stitching would be needed again for records and monthly or yearly summaries, and it would drift if the archive layout changed.

So I'll add a `DatabaseRows` class beside `DatabaseFetch`. Its `read` takes a consolidation function and a span (from, to], and gives back non-overlapping rows in time order. Each row carries its own end and step, because one result can mix 1-minute, 5-minute and hourly steps. It keeps its own storage in vectors. It looks columns up by name with `column`, which returns -1 when the source is missing, and `at` gives NaN where a value is unknown. `loadDatabase` then reduces to reading "AVERAGE" and adding rows, with rain times step as before. Tests should check that parts meet without gaps or overlaps at the archive boundaries. They should also check that rows exactly at `from` are excluded and rows at `to` are kept.